When a word with an apostrophe is scrambled, such as "don't", the apostrophe is shuffled along with the letters and can land anywhere, so the result no longer resembles the word's written shape. The apostrophe should stay where it was typed, and only the other characters should be mixed among the remaining places.

Today ScrambleWord splits the word at separator characters and hands each run between separators straight to ScrambleSegment. The apostrophe is probably not one of those separators, because the bug is that it ends up inside a segment and gets permuted like a letter. I could make the apostrophe a separator. That would split "don't" into "don" and "t", scramble each piece alone, and stop letters from crossing the apostrophe, which changes the puzzle. A better approach leaves the segment whole. I take the apostrophes out, run ScrambleSegment on the remaining characters with the same random and clock, and put the shuffled characters back into the positions that are not apostrophes.

A segment with no apostrophe skips all of this and keeps its current behaviour. A segment with several apostrophes, or one that is only apostrophes, still works, because the letter count matches the number of non-apostrophe slots. Tests should check that the apostrophe index is unchanged and that the multiset of letters is the same.